Several main-window test files each carry their own copy of the UTF-8-to-QString helper and their own routine for typing a pattern case into the window's fields. The copies can drift apart and must all be edited when a field name changes. The helpers should live once, in the shared test support, and every test should use that single copy.

In this test file, `Q` converts a `std::string_view` to a `QString` with `fromUtf8`. `Enter` takes a `PatternCase` and does five things. It sets `patternList`'s index from `c.kind`, then writes `c.L`, `c.kL`, `c.aL` and `c.angle` via `QString::number` into `lengthField`, `secondDimensionField`, `eccentricityField` and `angleField`. The other test files repeat the same widget sequence almost word for word. They differ only in how they turn their inputs into text: two pass `QString`s straight through, one uses `fromLatin1` on C strings.

I'll put `Q` and a field-filling helper in the shared testing header next to `Control`. That header then needs `QComboBox`, `QLineEdit` and `<string_view>`. The helper should take an int pattern index and four already-formatted `QString`s, because only the text conversion varies between callers. I'll keep each file's `Enter`, except where it already takes an int and `QString`s, as a thin adapter over its own inputs rather than forcing one input struct on all of them. Here that means casting `c.kind` to int and formatting with `QString::number` as before. The test results should stay the same, and that's what I'll check after moving the helpers.